Opening the lesson library or saving a new lesson is slow when the lesson folder sits on a school's network share. Finding whether any lesson exists, or the first free lesson number, checks each possible lesson file one by one, and opening a lesson pays for extra file-system trips. These should cost about one folder read, with exactly the same answers as today.

Today `AnyLessonExists` and `FirstFreeLessonNumber` loop from 1 to `MaxLessons`, calling `QFileInfo::exists` on `LessonFilePath(n)` each time. On a share where every stat costs a round trip, a nearly full or empty folder means up to `MaxLessons` stats. I'll answer both from a single listing of the folder, through `LessonSlots::List()` with `Any()` and `FirstFree()`, instead of caching individual stats. In `OpenLessonFile` the read path stats the path with `QFileInfo::isDir` before opening. QFile will not open a folder anyway, so that check can go. Opening with `QIODevice::Unbuffered` makes a header read fetch only the bytes it asks for, not a full buffer.

The listing has to match the per-name check exactly. A folder under a lesson's name still takes the slot, and so does a short file, since reading decides validity. Names such as LES_000, LES_0001 or a ".tmp" suffix must not count, and the highest slot (probably 1000) must. Whether a name in other letters counts is the file system's call. Links count by their target, and a dangling link leaves the slot free. A data-driven test should cover all of these.